Several test files each define their own private copy of a helper. It runs a callable, catches a thrown host exception, returns the exception's message, and frees the exception. The copies drift between a template form and a std::function form. I want one shared definition in the test support code so every test uses the same behaviour.

The voice activity detection test has a file-local template hostError. It invokes the callable, catches BaseException*, copies message(), deletes the exception and returns the text, or returns an empty string when nothing is thrown. Other test files repeat this body, some as a template and some taking std::function<void()>, with small differences such as FD:: qualification. Duplicating a helper that owns deletion of a thrown pointer invites divergence, so the fix is one definition in FD::testing, declared in the NodeHarness support header with a comment stating the contract.

I'm choosing the std::function signature over the template. That lets the body live in the support source file instead of the header. Callers pass lambdas, so they convert implicitly. Each test file drops its local copy and adds a using-declaration for FD::testing::hostError. constructionError here keeps calling it unchanged. The existing tests exercise the helper indirectly. A direct check would pin down the returned message, the empty result when nothing throws, and that the exception is deleted.